The test sources no longer match what the project's code formatter produces under its current settings, which appear to allow longer lines. Running the formatter rewrites several test files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

Right now the case table in the MakeUniqueLabel test lists one case per line. That layout fits a narrower line limit. Under the current formatter settings, which seem to allow longer lines, the formatter packs the braced initializer list into aligned columns of two cases per line. It does the same kind of reflow in the other test files: it joins wrapped expectation vectors, reflows INSTANTIATE_TEST_SUITE_P argument lists, and breaks the long aggregate rows in the math-conversion table into one field per line. None of this is a logic fix. The eight cases stay exactly as they are, in the same order and with the same existing labels, leaveout counts and expected results.

I could wrap the table in formatter-off markers to keep the one-per-line shape, which is easier to scan. But that creates exceptions that have to be maintained by hand, so I'll just accept the formatter's output everywhere. No test is added. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.